A form has no way to see key presses before its controls handle them. That makes form-wide shortcuts awkward, such as a function key that acts wherever the focus is. There is also no easy way to look up a control by its name inside a form. Both are wanted, in the style of Delphi's KeyPreview and FindControl.

Today TApplication::PreTranslate looks at WM_KEYDOWN only for Tab, Enter and Escape without Alt or Ctrl, and routes those to the form's dialog handling. Every other key goes straight to the focused control. I want a KeyPreview flag and an OnKeyDown handler on TForm. For any WM_KEYDOWN or WM_SYSKEYDOWN, PreTranslate finds the root window with GetAncestor and casts it to TForm. If preview is on and a handler is set, it calls the handler with a reference to the key. When the handler sets the key to 0, the message is swallowed. The dialog-key check then runs as its own test afterwards instead of as an else-branch, so a handler can also rewrite the key. Mapping keys this way, rather than subclassing each control, covers every child at once.

FindControl goes on TWinControl and searches children_ depth-first by Name, recursing into child TWinControls and returning the first match or null. Tests should pin down three things: a zeroed key never reaches the edit, an untouched key still does, and a nested control is found by name.